Closing the GUI with SIGTERM or SIGHUP, or by ending the desktop session, kills it outright. A batch that is running is left half done and the settings are not saved. The GUI should treat these like a request to quit: cancel and roll back any batch first, then close the window normally.

Today the GUI's main just builds the application, the shell services, the batch and the window. It installs nothing for signals, so SIGTERM, SIGHUP or Ctrl-C in the launching terminal ends the process at once. The file being processed is not rolled back and the window never reaches its Exit path. The console layer already has InterruptGuard, which I am extending to cover SIGTERM and SIGHUP. MainDropWindow gains a timer that polls InterruptRequested and closes once no batch is running and no drop is pending. So here I only need to hold a guard for the whole of main's lifetime. I am not adding a Qt-specific signal handler, because the flag the engine already checks is what cancels the batch.

The end of a session does not come as a signal. For that case I connect QGuiApplication::commitDataRequest to RequestInterrupt(SIGHUP), so it takes the same path. The guard must be created after the QApplication and before the window. A test should check that each signal, and a commit-data request, cancels a running batch, lets it roll back, and then closes the window with the settings saved.